Every test helper that answers a modal dialog builds its own polling timer by hand: create it under the application, set an interval, connect, start. The copies can drift apart. Separately, the file-dialog answer holds a reference to the dialog, so if that dialog is destroyed before it ever shows, the pending check touches a dead object. The polling should be shared, and that case should simply end the answer.

Today `OnNextModal`, `AnswerFileDialog`, `AppFixture::CloseNextModal` and the chart test's `OnModal` all repeat the same steps. Each creates `new QTimer(qApp)`, sets an interval (5 or 10 ms), connects `timeout` with the timer itself as context, and calls `start()`. I'm moving that into one shared helper that takes the interval and hands back a running timer. Each call site then keeps only its lambda, and any later change to how these timers are made or started happens in one place. The lambdas themselves stay as they are: they poll for the active modal or for visibility, call `deleteLater` on the timer, and act.

The real defect is in `AnswerFileDialog`. It captures `&dialog` but uses the timer as the connection context, so nothing ties the slot's life to the dialog's. If the dialog is destroyed without ever becoming visible, the next tick calls `dialog.isVisible()` on a dead object. Using `&dialog` as the context makes Qt drop the connection when the dialog goes, so the answer just stops. Checking a guarded pointer inside the lambda would also work, but the context argument is the idiomatic fix and keeps the lambda unchanged. What happens to the timer object once its only connection is gone depends on the shared helper, and that still needs a look. A test should pin down two things: destroying an unshown file dialog with an answer pending must not crash, and a normal answer must still fill in the name and accept.